Applying a goal board as wallpaper composes a single picture for the primary screen, so people with several monitors get one image no matter how each screen is sized. The board should instead be composed at each monitor's own size, or for one named monitor only. On sway, that requires the program to ask the compositor which outputs exist and how they are laid out.

Today the sway client can send only one kind of message. RunCommand opens the socket, sends a run-command message, checks that the reply header has type sway::kRunCommand, rejects replies longer than sway::kMaxReplySize, and returns the body. To learn the outputs I need a get-outputs request. That reply can be much larger than a command reply, so it needs its own size limit, sway::kMaxOutputsReplySize. Rather than copy the socket handling, I am moving the body into a private helper, Exchange, inside the anonymous namespace. It takes the message type, the payload and the maximum reply length. RunCommand then passes its existing type and limit, and GetOutputs sends an empty payload with the outputs limit.

The error text can no longer say "command reply", so it becomes a general message: the reply is not an answer of the i3/sway protocol to the message sent. Timeouts still run on one clock across send and both receives. The header's type must equal the type that was sent. Tests should cover four cases. A get-outputs reply carrying the wrong type must be rejected. A length above kMaxOutputsReplySize must fail. An oversized run-command reply must still fail at the old limit. An empty payload must encode correctly. The new header declaration, the constant and the monitors command that reads GetOutputs still need checking.